Tests in the card-engine testbed have no shared way to lay out a set of cards, some face down, either on the test window or on a brand-new window with its own deck and stack offset. Each test repeats the same status-then-deal loop, and comparing a result against a freshly dealt reference table takes a lot of boilerplate. Provide this as a shared helper in the testbed.

Today the testbed offers initialize(), which runs InitializeDeck on m_window, plus image helpers such as imageOf and tableCopy. A test that wants a layout has to call SetCardStatus and DealCard for each card itself. It has to pass com::False for face-down cards, which is easy to get backwards. I'll add a Deal description (card, x, y, faceDown) and a deal() helper for m_window. I'll also add freshTable(), which builds a reference from scratch: it calls newWindow(), initializes the deck on that DC, sets the offset, deals the cards, and returns both the window image and the table copy.

In freshTable I use EXPECT_EQ for InitializeDeck rather than ASSERT_EQ, because ASSERT can't return from a function that has a value. The stack offset defaults to 16. The header comment should warn that the test's prior state is gone afterwards, since a new deck replaces it. Tests should check that a layout dealt incrementally on m_window matches freshTable for the same deals.